The stroke store tests spend two separate cases, each with its own kanji file and working folder, on what is really one scenario: loading a kanji's stroke starts, then loading a kanji that has no strokes at all. Keeping them apart repeats the file setup and spreads one behaviour across two places. I want a single case that checks both things against one file: the start "toward" points (point two, or a shorter stroke's last point), and that a kanji with no strokes leaves the Practice and Review stores empty.

Right now the starts test writes a file holding one kanji whose three strokes have 5, 2 and 1 points. It loads it and checks that StrokeStarts_Load for the Exercise screen gives three starts, with toward points taken from point two, or from the stroke's own point when the stroke is too short. A second test writes its own file with a one-stroke kanji and a bare one. It loads the first, asserts that the Practice set holds one stroke, then loads kanji 2 and expects both the Practice set and the Review starts to be empty. The fixture builds a fresh folder and file per test, so two tests mean two setups for what is really one before-and-after story.

I plan to add the bare kanji as the second entry of the starts test's file and rename the test to cover both behaviours. While kanji 1 is loaded, I also load a StrokeSet for Practice, so the set already holds kanji 1's strokes when the empty load comes. The starts likewise still hold three strokes from the Exercise check. After those checks I call KanjiData_LoadStrokes(2), reload the same set and starts, this time for Review, and expect zero strokes in each. Reusing the objects is the point: a zero from a freshly built store would prove nothing, but a zero after a real load shows that loading a strokeless kanji clears what was there.

The edge cases stay pinned. One stroke shorter than two points falls back to its own start, one has exactly two points, and the bare entry has no strokes at all. Nothing outside this test should need to change. The file writer already accepts an entry without strokes, since the old test relied on that.